A capture handed to the running instance can be saved twice. When a later start gives up waiting for an answer, the instance may still save the note, and running the same command again adds a second copy, even if that instance has since ended. Captures of the longest allowed text should also travel whole. A flood of connections that never send anything should not pile up in the instance. The fallback socket folder under the temporary folder must be used only if it is really the user's own private folder, and otherwise the program should run on without the lock and say why.

Today a request frame carries a magic number, version 1, the action and the text as a QString, so the text goes over in UTF-16. MaxPayload is twice MaxTextBytes plus 64 to make room for that. Nothing in the frame tells the instance that a request is one it has already carried out. When a start times out and the user runs the command again, the instance sees a new capture and adds it.

I want each capture to carry an id that the instance remembers once it saves the note. The instance should keep a short list of these ids on disk, so that it still knows them after a restart. A repeated request with a known id then counts as done without adding anything. That needs a new frame format. Version 2 sends the text as UTF-8 bytes followed by the id. Version 1 is still decoded, with an empty id, so older starts keep working. Anything above 2 is refused as UnsupportedVersion. With UTF-8, MaxPayload can shrink to about MaxTextBytes plus a bound on the id. A length prefix of twice MaxTextBytes, which used to fit, now counts as Malformed before anything is buffered. I could keep UTF-16 and just add the id, but then the longest frame stays twice as large for no gain.

The round-trip test pins this down. It adds a row with MaxTextBytes of 'x', gives captures a 16-byte id, and checks that the id comes back. For shorter texts it also checks that a FirstVersion encoding decodes with the same text, the same null-ness and no id. The rejects test moves the "newer version" row to 3 and adds the oversized length prefix.

The duplicate test needs two cases. In the first, the instance is still running. A start on another thread, with a 300 ms answer timeout, must fail with "did not answer" while the main event loop is blocked. After that, the instance saves one note and the database is no longer dirty. A second start, this time served, must report HandedOver with the usual hand-over line and still leave one note. In the second case, the instance ends after saving. The next start becomes First itself, and carryOut of the same capture returns Done with the count still at one. In both cases the database file on disk must hold exactly one note. After the retry is answered, capturing the same text again must make a second note. So the id has to stay stable across an unanswered retry and be fresh afterwards; probably the start keeps it until it gets an answer. carryOut becomes a guard method so the first instance can run its own capture through the same remembered-id check.

Silent clients are the next concern. InstanceServer gets MaxClients, set to 4, and connections beyond that are closed unread. My test opens MaxClients plus 3 silent sockets and waits until exactly MaxClients stay connected, with the same number of QLocalSocket children on the server. It then drops one and checks that a real start is answered with one byte.

For the temporary-folder fallback, the test unsets XDG_RUNTIME_DIR, points TMPDIR at a scratch folder and uses a data folder too deep for a socket path. It is usable when nothing exists yet and gets created private, or when it is already our own owner-only folder. It must be refused when it belongs to another user (skipped unless running as root, since chown needs that), when it is open to others, when it is a symlink, or when it is a file. On refusal, the address error and the guard message must name the folder, start returns Unguarded, and nothing may be written into the link target or the folder.